A Display can be resized, moved and retitled, but callers have no way to read back the window's current size, position, title and style afterwards. We need that state to be queryable on every Display, so tools and tests can check what the window actually is.

Today the Display interface only has setters: Open, Resize, Move and SetTitle change the window, and HeadlessDisplay keeps everything in its config_ member, but nothing reads that back except Width. I am adding a pure virtual Config() to Display that returns the DisplayConfig as last opened, resized, moved and titled. HeadlessDisplay can simply return config_ by value. I prefer one accessor returning the whole config over separate getters for title, x and so on, because the struct already exists and stays in sync as a unit. Every other Display backend still needs a look so it implements this too.

The headless test should pin down the behaviour. After Resize(64, 48), it calls Move(16, 24) and SetTitle("Moved"), then checks that Config() gives width 64, height 48, x 16 and title "Moved". That shows resize, move and title all land in one place. The existing screenshot check then confirms that moving and retitling leave the 64 by 48 pixel buffer alone.